The bench command compares the engine's speed with and without commentary texts by running one full batch after the other. On a machine whose speed drifts during the run, such as a busy or shared host, the two rates meet different conditions and their ratio is unreliable. Both runs should face the same conditions so the comparison holds.

Today RunBenchCommand calls RunBench twice, first with the loaded texts and then with an empty TextSource, each over the full bout count. Any slowdown in the machine, from other work or a host sharing its cores, lands on one run and not the other, so the ratio between full-log and engine-alone rates carries that noise. Measuring CPU time instead of wall-clock time does not fix this, since a shared core also changes how fast the thread runs per processor second. Running each configuration several times would only add time without removing the bias. Instead I will alternate the two in stretches of kBenchStretch bouts, so both runs sample the same drift. Each returned BenchResult must still equal what RunBench gives for its texts, signature included, so existing signature checks keep their meaning.

The edge case is a bout count that is not a multiple of the stretch. The short final stretch has to be fought for both runs, or the signatures drift from RunBench's. A test with kBenchStretch + 30 bouts should check that each signature matches a plain RunBench with the same seed, that the two signatures differ, that FullLog.Bouts equals the requested count, and that both CPU times are positive. The command then takes both results from the comparison, and its comment needs updating to mention the alternating turns.